The man page renders option lists as plain indented list items. An item like "`-e TEXT`: TEXT is the script" should appear the way man pages usually list options: the option as a hanging tag, with its description indented beneath it. Callers should be able to opt into this without changing the existing roff output.

Today RenderRoff turns every list item into an .IP paragraph. A tight list is wrapped in .PD 0/.PD, and the marker comes from b.info when there is one. An option such as "`-e TEXT`: TEXT is the script" therefore comes out as one run of text, with no tag standing out. I'll add a `tagged` parameter that defaults to false, so every existing caller and test keeps today's output. Only the man-page path passes true.

When `tagged` is set and the item has a marker (b.info not empty), I split it. The tag is everything before the first ": " found in a non-code span, and the item must begin with a code span. The rest becomes the text, emitted as .TP. Any text before the colon in that span stays in the tag. Items that don't match fall back to the usual .IP. Items with no marker become a bare .IP. Tests should cover a code-then-colon item, a colon that sits inside code (not a split), an item not starting with code, and the untagged default.